Files the user picks from anywhere on the system reach us through the drive that spans the whole file system. They fail to open when their path passes through a symbolic link that points by an absolute path. For example, a library entry links to a file elsewhere and reading it gives "missing". Nothing can lie outside that drive, so every link there should be followed and the user's file read.

Today `openWithinDrive` resolves the path, opens the drive root as a directory and then opens the remainder through `beneath::openFollowingInnerLinks`. For the whole-file-system drive the root directory opened is "/". The helper follows only links that stay inside the root, and judging by the neighbouring test, an absolute link counts as leading out. So a link like lib/ZUL/abs.wav pointing by absolute path to home/secret.wav is refused. That rule makes sense for real drives. For the drive whose `driveRoot` is empty it guards nothing, because every path is already inside.

I will name the condition once as `wholeFileSystem` (driveRoot empty) and reuse it for the root open. In the retry loop I will call plain `openat` on the root fd with the relative part and the same read flags plus O_CLOEXEC. The kernel then follows every link. I could instead teach the beneath helper to treat "/" as unbounded, but a simple branch here keeps that helper strict for all other drives. The prefix check, the spelling retries and the errno reset on success stay as they are.

I should check that the flags match what the helper adds, probably O_CLOEXEC. A test should pin down that on the z: drive an absolute link to the user file is read, with both the handle and the mapping being that file. The existing test for other drives must keep refusing links that lead out.